The test file server can't yet imitate two common server behaviours that the resume logic has to survive. One is nginx-style ETags built only from modification time and size, so two same-size files written in the same second share a validator. The other is answers that omit ETag and Last-Modified entirely. Without these, the downloader's URL-scoped validator checks and its "range not shown to be this version" handling go untested.

Today the file handle's ETag() always builds a strong validator from the inode, the size and the modification time down to nanoseconds. FileReply always sends that ETag and Last-Modified. So every file gets a distinct tag, and every answer carries both validators. Nothing can reproduce a server where two different files look identical by validator, or one that sends a ranged body with no validator at all. I add an optional flag to ETag() that returns the nginx shape, seconds and size in hex. Putting it there keeps the formatting next to the existing one, and FileReply passes fault.time_size_etag into it. Separately, fault.no_validators suppresses both headers. The etag and last_modified values are still computed, because later code in FileReply probably uses them for If-Range and conditional checks. The Fault struct needs the two new flags.

With the rule scoped by method to GET, HEAD still reports the validators while ranged GETs come back without them. That is exactly the mismatch the resume code must catch.

A test should check several things. Two same-size files with equal mtimes get different ETags by default. Under the fault they share the ETag, which ends in "-186a0" for 100,000 bytes, and they share Last-Modified. If-Range with one file's tag is honoured for the other. Under the GET-only rule, a 206 carries neither header while HEAD still has both.